Several ways of saving a payment order say or do the wrong thing around the receipt book's numbers, and the tests do not pin the right behaviour.

When a number the clerk typed is saved on a book that has run out, a "Todos los talonarios del comprobante…" box still follows or precedes the save. It should not: the order is stored under her number, and the end of the book only matters when nothing was stored.

When the book's next number is already held by something that is not a saved order of this program, every workstation should still save its orders under the numbers after it. That holder can be:
- a voided header with no entry lines,
- a plain header stored by another program, whether the type is written as this program writes it or right-aligned as the suite writes it,
- a lone control row.

In that case the save should say nothing beyond the assigned number.

An order whose COMMIT answered before the workstation died should never be reported as unconfirmed.

Right now `FallaDeSentencia` has a test that expects the book's-end box after a typed-number save. It collects every "Todos los talonarios del comprobante" prompt shown after the save and asserts there is exactly one. It also checks the box's position against the moment the split window opened, depending on whether the book ran out before the save or while the window was open. That expectation is backwards. When `ModificaNumeracion` is 'True' and the clerk typed 00000600 or 00000500, the writing pass takes no other number. So the order is stored under hers and nothing has been exhausted from her point of view. The box belongs only to a save that stored nothing.

I will rename the test and invert it. For both timings, `v.guardado` must be true, and exactly one header row must exist under '0001' + numero + 'X'. No prompt shown from `mostrados` onward may start with that text. The position of the box no longer matters, so `enVentana` becomes a plain flag that proves the modal actually ran. The production side that raises the box after the commit still needs a look.

The larger addition is a load test over number 1 held by a foreign row. There are four holders:
- a voided 'OPG' header with Anulada = 1,
- a plain 'OPG' header with an account and Importe 10,
- the same header with TC ' OPG', right-aligned,
- a lone row in V_MV_CTROL_CPTE.

The right-aligned case matters because a comparison on TC that does not account for the leading space would miss the holder and hand out number 1 again. The control row matters because it has no header at all. The holder is inserted before `carga::CorrerPuestos` runs. I combine each holder with 1 and 4 workstations, because a single workstation shows the numbering itself and four show whether a collision with the holder turns into a retry loop, a rejection or a stray message.

The run must end with:
- no problems and no messages,
- `guardadas` equal to `puestos * ordenes`,
- `agotadas`, `rechazadas` and `errores` all zero,
- 0001-00000001-X not among the reported numbers.

Then I delete the holder with a statement narrow enough to match only the row as it was stored, and require that exactly one row went. That proves nobody overwrote or duplicated it.

With the holder gone, `carga::Verificar` should find the book whole from 2 on. Its only failure must be exactly "the first number used is 2, not 1". `primero` must be 2, `ultimo` must be 1 + puestos * ordenes, and `libro` must be `ultimo + 1`. The reported numbers, sorted, must equal the stored ones, so every order was told its real number once. A `PrintTo` for the case struct and a name generator keep the test names readable. Whether the allocator today already skips every holder form is something I still have to check in the numbering code. The control-row and right-aligned cases are the likeliest gaps.

In `DiscoFallido`, a workstation killed after its COMMIT answered is already told that the order "quedó grabada con el número". I add that the same prompt must not contain "no se había podido confirmar". A recovery message that says both would leave the clerk unsure whether to enter the order again.

These tests move together with the window-level tests in other files. Those tests cover a typed number with the cost-centre window open, a voided typed number refused by name, and a book added after exhaustion. The code they exercise has to agree with all three, so I expect to adjust the posting and numbering paths alongside.